The rules that pick the state directory (TESSDRV_STATE_DIR, then XDG_STATE_HOME, then the home directory) and the per-card state file name sit inside the simulator driver. The bench reader, state-file reader and simulator should all share one definition from the common bus layer so they cannot drift apart.

Today the bench reader calls simdriver::StateDirectory(), and simdriver also holds the env-reading overload, the home lookup through getpwuid/getuid, and the Hex helper behind StateFileName. These are filesystem conventions that probably more than just the simulated driver need. Keeping them in simdriver means anyone else who wants the same directory has to link the simulator or copy the rules. I am moving both into tessbus and keeping simdriver::StateFileName(Card) as a thin wrapper that passes DeviceID, Base and Bar3Base through. That way callers that hold a CardInfo keep working, and the tessbus version only takes plain numbers.

Behaviour must not change. TESSDRV_STATE_DIR wins outright. Otherwise XDG_STATE_HOME gets "/tessdrv" appended. Otherwise the home directory is used, with the user looked up only when HOME is empty. The result is an empty string when no home directory is found, and the bench reader's "No state directory" message depends on that. Here I only swap the call and add the include. The state-file reader and Simulator::Config::From need the same swap. Tests should pin down the precedence order, the empty-home fallback, and the file name format: four-digit uppercase hex, for example "6C98-E800-EC00.regs".